Two screenshot tests are about a meter whose reply never arrives whole: no whole information reply in six attempts, and a pixel reply one byte short that never passes. Today they run against the virtual meter as a separate process over a real pseudo-terminal, so every attempt waits out real timeouts. That makes them slow and ties them to wall-clock timing. What they check is only the exchange logic: how many requests go out, which message is shown, whether a file is written, and whether the port is released. They should run against the same meter on a virtual clock, with the same assertions.

The fixture starts the virtual meter through StartMeter. That closes the port, spawns a MeterProcess with "--fast", "--log" and any fault arguments, then opens the shared link's port on the pseudo-terminal device. The failure-path tests NoWholeInformationReplyInSixAttempts and ShortPixelReplyNeverPasses go through this real-time path. Each faulted request (silent, corrupt, short) runs into the exchange's timeout, and there are six of them per case. Both tests assert only on outcomes, messages, log line counts, files and the port's release. Where the bytes travel, and how fast, does not matter to them.

The support code already has a way to run the meter in process on a virtual clock. Its header is simulated_meter.h, and it provides InProcessMeter, which holds a meter and a link with a port, plus a device name kInProcessDevice. The history download tests are moving their silent and late meter cases onto it in the same way. So I add a StartMeterInProcess beside StartMeter. It takes the same argument list as the process path, so fault specs and the log path carry over unchanged. It constructs the InProcessMeter and asserts meter.Ok(), printing Error() if that fails. It maps kCom to kInProcessDevice and opens the port.

The process path starts with a link left as identification leaves it, with kCom, ZTX440 and connected set. The in-process link needs PortNumber, DeviceModel and DeviceConnected set the same way, or DownloadScreenshot would behave differently. I keep the in-process meter in a unique_ptr member. Both StartMeter and StartMeterInProcess reset it before they start, so one test that mixes the two never leaves a stale meter in place. Both also increment meterRuns, so the log helpers keep working.

The fixture's MessageRecorder and ScriptedChoice are bound to the member link at construction. I cannot rebind them. Replacing the member link with the in-process one would be more invasive than it needs to be. Instead I add a Link() accessor that returns the in-process link when one exists and the member link otherwise. The converted tests build their own recorder and chooser on Link() and call DownloadScreenshot directly instead of the fixture's Download helper, which probably uses the member link and member choice.

In the information-reply loop each fault case starts a new in-process meter. The reset inside StartMeterInProcess drops the previous one. The recorder and the unused chooser are scoped per iteration, so they attach to the right link. PortReleased must check Link(), not link, because the member link is never opened in that test. For the short pixel reply the fault "GETSS1:short=1024:all:1" leaves the first reply whole. The test has to show that a whole reply followed by a short one still gives NoPixelReply after six tries, with only first.bmp on disk.

The assertions stay the same. For the information case: the outcome is NoInfoReply, the only message is the info-failed text, no file dialog is offered, there are exactly six GETSSN1 lines in the log and no GETSS1 lines, and the port is released. For the pixel case: Saved then NoPixelReply, the messages are saved then download-failed, 1 + 6 GETSS1 lines are logged, and only first.bmp exists. Running on a virtual clock also pins down that these counts come from the retry logic and not from how the real timeouts happen to fall.